The plain and preconditioned conjugate gradient solvers each hold their own copy of the six direction-update formulas (fixed beta, Fletcher-Reeves, Polak-Ribière, Hestenes-Stiefel, Dai-Yuan and the mode-5 variant), written in different styles. The two copies can drift apart, and the formulas are hard to test except through whole solves. I want one definition of each formula that both solvers use, so that both give the same beta for a given mode. The formulas should also be testable on their own. Modes outside the known range should still fall back to steepest descent in both solvers.

Today `CGSolver::updateDirection` switches on `cgmode` and builds each beta from `dotProduct` and a local `dotY` lambda, with y = rn − r formed entry by entry. Its default case sets p to rn and returns. `CGPreSolver::beta` does the same job with r, z, rn, zn and `rz`, using a `dotDiff` lambda. Its default case returns 0.0, so out-of-range modes only become steepest descent because 0·p + zn happens to equal zn. Set z = r and zn = rn and the preconditioned formulas reduce exactly to the plain ones. Mode 5 becomes rn·(rn − r)/r·r, the same as mode 2. Modes 3 and 4 divide by p·y in both. So the plain solver is just the preconditioned case with the identity preconditioner, and the duplication has no numerical reason.

I'll move the formulas into a shared header function that takes mode, the fixed beta, p, r, z, rn, zn and rz, and returns an optional double. An empty result means "no formula, take steepest descent". That is explicit, rather than depending on a zero beta. The plain solver calls it with r twice, rn twice and `dotProduct(r, r)`, and sets p = rn when the result is empty. The preconditioned solver calls it only when it is not restarting. It keeps the call inside `runQuietIf(!finiteStep, …)` as before. If there is no beta, whether from a restart or steepest descent, it sets p = zn. Otherwise it updates p quietly when the step or beta is non-finite. The existing guard against a zero p·y stays: it gives an infinite or NaN beta, and the loop runs quietly so that the NaN direction ends the solve at the next stop test without a trap. Negative modes must also return empty, as the old `default` branches covered them.

While editing both solvers, I'll also fold their identical zero-right-hand-side exits into a shared `zeroSolution(len)` call. I still need to check that it records the inner solve as `recordInnerSolve(0, residual)` did. The early exit still sets flags or status, `it` and `residual` to zero.

The tests should check the formulas directly, on vectors that lack CG's orthogonality identities, so that all six betas differ. Each mode should match its textbook expression, and modes 6 and −1 should give an empty result. A solver-level test should check that the third iterate on a non-symmetric operator matches a reference iteration for every mode, including an out-of-range one. Under CG's line search some formulas coincide, so only four distinct families should appear there.